Signing a TIFF whose strips overlap the file header currently produces a signed file in which every signature fails. That happens because the first-IFD offset sits inside the signed bytes and must change. Signing such a file should be refused with an input error, and no output should be written.

When signTiff appends a new IFD, it rewrites the header's first-IFD offset. A damaged file can have strip data that reaches back over the header, as the tiff tool's "damage --overlap 2" builds. For such a file the strips being hashed include the bytes that signing changes. I expect the signer then writes a file whose content no longer matches what was signed. I want the refusal to come from the read-back: after writing, reread the strips and compare them with what was hashed. If they differ, return VESK_SIGN_E_INPUT and leave no output. This catches any layout where signing disturbs signed bytes. An up-front check for header overlap would cover only this one case. The read-back probably has to run before the output is committed, so that the "no output" promise of this test group still holds.

The test goes in RefusalsLeaveNoOutput. It builds header.tif in its own TempDir from plain.tif using the overlap damage, then expects the Ssl family to fail with VESK_SIGN_E_INPUT. The existing checks in this test that nothing is left at out keep covering this case too.